Once supplier order numbers reach "9999", the order window cannot hold the proposed "10000", because the number box only takes four characters. The next generations then keep being offered a number that is already used. Generation should always give a number no other order bears, and the box should show the proposal with all its digits.

Today ProposedNumber just zero-pads the table's next DocumentNumber to four characters. Because NO_FACT is text, "9999" sorts after "10000", so the greatest number in text order stays "9999". That is probably why the next document number never moves past the "10000" already given. GenerateOrder also writes request.noFact as it is, even when another workstation has taken that number since it was proposed. And edNoFact has setMaxLength(4), so a five-digit proposal gets cut short.

I'll make ProposedNumber read the NO_FACT values of the header table, trimmed. Starting from NextDocumentNumber, it returns the first padded number no row bears. I prefer this to changing how the greatest number is found, because it holds whatever the ordering is. GenerateOrder will check NumberTaken just before the insert and fall back to ProposedNumber. The box widens to a named NoFactLength of 6. The header comment must describe both behaviours. Tests should pin that after "9999" the window shows "10000", then "10001", and both rows get written. A generation asked for a number already taken should get the next free one, with no number given twice.